The predictor cost measurement reports only processor time per cycle: the mean, the last hour's mean, the 99th percentile, the maximum and the worst. It says nothing about memory. Over a whole night of cycles, a predictor that keeps adding to its history could grow without limit, and nobody would see it. The measurement should also show how much heap the predictor holds at the end of each simulated hour, so growth is visible at a glance. The tool also has to build again against the reorganised simulator: the simulation header now lives under `sim/run/`, and the guide-setup dialog answers are named fields.

Right now `MeasureCost` builds a `PeriodicErrorPredictor` and feeds it `hours` worth of cycles 2.5 s apart, with a periodic error and seeing noise. It times each cycle with thread CPU time and prints per-cycle figures. It keeps `lastHour` only for the final hour's figures. Memory use is invisible. Memory is the thing I care about for a predictor that accumulates samples over a night, because a leak or an unbounded history would only show up many hours in.

For the measurement I'll use glibc's `mallinfo2().uordblks`, the bytes of heap currently allocated, which means including `malloc.h`. Resident set size from `/proc` moves by pages and rarely shrinks, so it would blur the picture. Wrapping the allocator to count is far more intrusive than a benchmark deserves. The older `mallinfo` uses `int` fields that can overflow, which is why I want `mallinfo2`. This ties the tool to glibc, and that seems acceptable for a measurement program.

To attribute growth to the predictor, I take the baseline just before the predictor is constructed and report differences from it. The catch is that the tool's own vectors grow during the loop. `lastHour` pushes back every cycle of the final hour, and the per-hour record grows too, so their reallocations would be counted as the predictor's. So I move `cycle` and `cycles` up and reserve `lastHour` for `cycles` entries before taking the baseline. That is more than the last hour needs, but it guarantees no reallocation. I reserve the per-hour vector for `hours + 2` entries. The rng, the normal distribution and the calibration are built after the baseline. I expect they hold no heap, but that is worth a quick check. The first `printf` can allocate stdout's buffer, which probably happened earlier in the program.

I sample at the end of each hour by checking whether the next cycle's start crosses an hour boundary: `floor((t + cycle) / kHour) > floor(t / kHour)`. With a whole number of hours, the last cycle starts at `hours*kHour - cycle`, so the final hour gets its entry as well. There should be one entry per full hour. A fractional trailing hour gets no entry, which is fine. After the existing summary line, I print the values in kB on one line, headed as the heap held by the predictor at the end of each hour. A bounded predictor should plateau there, and a steady climb is the warning sign.

The rest is keeping up with the simulator's reorganisation. The include becomes `sim/run/Simulation.h`. The sky scenarios currently poke `s.dialogs.sample.front()` by position, and `sample` is now `guideSetup` with named fields. Position 0 is `NumberStars`, 2 is `MinStars` and 3 is `Duration`, and I need to map each one exactly. That way the scenarios keep asking for 3 stars with a minimum of 2, for 10 stars, and for 4 s exposures. Other users such as the log tools and the simulator tests are being moved to the same names and to the `guidelog` reader.

There's no unit test for a benchmark. What I'll check is that the scenario outputs match what they were before the renaming, since any difference would mean a field was mapped wrong. I'll also check that the heap line has one figure per full hour, and that the figures level off instead of rising steadily over a long run.